When a case or incident line has its columns in an unusual order, an empty lower-level code (the second surgical site, second incident category, second or third cause) that comes before its level above is never looked up. The same empty value in the usual order is looked up and can match an empty mapping string, so the stored row depends on column order. Both orders should give the same result. Separately, after one line with a huge free text, the reader keeps that memory for the rest of the file. It should be given back once the row is stored.

Today a line's waiting lower levels live in PatientLine and IncidentLine as plain Field views: pendingPart2, pendingCategory2, pendingCause2 and pendingCause3. An empty view does double duty. It means both "nothing is waiting" and "an empty value is waiting". When the level above is read, applyPatientItem, applyIncidentItem and cause2 only resolve the pending value if it is non-empty. So an empty second site that stood in an earlier column is dropped. In column order the same empty value reaches surgicalSite2 directly, where an empty mapping string in the table can match it. The fixture table maps an empty second site under "z" to row 4. Reading columns {6, 5} from "," should give PART1 = 3 and PART2 = 4, exactly as {5, 6} does.

The fix is to tell "absent" apart from "empty". I make each pending field a std::optional<Field> and initialise PatientLine with std::nullopt. The four places that resume a waiting level then test whether the optional holds a value, not whether the text is empty. A separate bool beside each view would also work, but it doubles the members and leaves the two out of step. An optional keeps the value and its presence together. The places that store a pending value probably assign a Field straight into the member, which still compiles against an optional. I still need to look at each of them, and at how an IncidentLine is built, to be sure every pending member starts out empty.

tellUnresolved has the opposite concern. It reports a lower level that is still waiting at line end because its level above found no row. Before, an empty pending value was never reported, because it looked like no value at all. Now an empty one would count as waiting. Reporting it would add observer events carrying no text, which would change what observers already see. So I report only a waiting value that holds text, using a small helper so the patient case and the three incident cases share one rule. I dereference the optional only after that check.

The second problem is memory. rowTexts.OTHER and POSTSCRIPT are reused from line to line and handed to finishRow. After one line with a free text of many megabytes, the strings keep that capacity for the whole file. After finishRow, I give the room back when capacity exceeds a threshold: 64 KiB, well above any ordinary text. I do it by swapping with an empty std::string, because shrink_to_fit is only a request. Below the threshold the room is kept, so ordinary lines do not reallocate each time. The check runs after patients->finishRow and before the early return for lines without incident columns, so every case line passes it.

The related LineBytes::grow change, which adds the old capacity on top of a large request, lives elsewhere. Here I only make sure the kept room is bounded.

Tests should pin down several things. An empty second site read before the first resolves to the same row as in column order. A short line's missing fields still behave as before. Observers still get no report for an empty lower level under an unmatched upper level. Using the allocation probe, the tests should also show that after a row with a huge OTHER or POSTSCRIPT, the interpreter no longer holds that room, while ordinary texts keep theirs.